The organised-trainings list still adds and edits trainings through its own write code, so it behaves differently from the other browse modules and lacks their shared features, such as a CSV export name. The edit form also needs a working way to pick the training from the trainings list, filling in its description, price, organiser and trainer. It should join the common add/edit path while keeping what users rely on: a new or copied training shows no participants tab until saved, and after saving it reopens on that tab so participants can be entered right away.

Right now OrganisedModule carries its own add, edit, editTraining, preview and refreshAndGoTo. Add builds an EditWriteFlow that fetches a key of type kTrainingKeyType, reports the kNoKey text itself when no key comes back, inserts through DBFUHarmonogram.insertSql, reopens the browse and jumps to the new row, then calls editTraining(true) so the form opens on the participants tab. Edit runs a second EditWriteFlow against updateSql with KEYIDHARMONOGRAM. All of this largely repeats what ModuleWrites already does for the other modules, driven by fields on BrowseModule.

I want the module to describe itself to the shared path instead. It sets generatorType to kTrainingKeyType, insertCode and updateCode to the existing constants, and clearForm and formParams hooks. clearForm holds the old blank-form branch: reread the lookups, set an empty card, put "0" in fCENA and hide the participants. formParams is just writeParams of the form's card. showEditWindow becomes plain form.execute(), and csvFileName is "Organizowanie.csv". Once those are in place, refreshAndGoTo, editTraining, preview, the key-failure handler and the kNoKey constant have no users left, and the EditWriteFlow include gives way to ModuleWrites.

One thing the shared path cannot do alone is reopen the new training on its participants tab. So I still set the module's add to OrganisedModule::add, which calls ModuleWrites::add and then, if the write succeeded and the grid sits on a row, sets showParticipantsFirst and calls ModuleWrites::edit. The lambda needs the BrowseModule as it is stored, so I install the module first with browse.add and then put the add lambda on the returned reference. I read copyMarker and reset it myself before passing it on as the copy argument. The participants tab is trickier with a copy: the shared path probably fills the form through loadCurrent, which would show the participants again. A member m_adding, set true around ModuleWrites::add, makes loadCurrent call setParticipantsVisible(!m_adding), so a copy hides the tab just as a blank add does.

Edge cases. If the filters leave the new training out of the list, ModuleWrites probably cannot place the cursor on it, and I must not open some other row for editing. So I bail out on an unsuccessful write or on an empty or eof dataset. That is weaker than the old key comparison, so whether the shared add really lands on the new row, or leaves eof when it cannot, still needs a look. The old early return for copying from an empty list now depends on how ModuleWrites::add treats copy with no current row, and I should check that too. Key-fetch failures now go through the shared handling keyed by generatorType.

Beyond the module, installOrganisedModule takes a TfSzkoleniaPrompt. I connect form.chooseTraining to it: seed chosenTrainingId from form.trainingKey(), run the picker, and on acceptance pass the id, TfSzkoleniaPrompt::description, CENA, ORGANIZATOR and TRENER of DBFSzkoleniaPrompt to form.takeTraining. The header needs the forward declaration, the new signature, the m_adding member and the reworked public methods. The shell's call site and the test fixture have to build a picker and pass it along, and the fixture should reset it in cleanup.

The test should add a training through SBDodaj and check several things. The participants tab is hidden on the first open. Choosing a training through SBDodajSzkolenie fills the description and a price formatted by Money::format. Confirming with dates reopens the form with tabUczestnicy current. The stored HARMONOGRAM row has the chosen IDSZKOLENIA, both dates and a blank STATUS, and no message boxes appear along the way.